The ping-pong latency benchmark measures a round trip in three ways today: a seqpacket socket pair, the same pair polled with MSG_DONTWAIT, and one cache line spun on by both sides. None of them tells us the floor for the new shared-memory call ring when client and server share one core. There, neither side may spin, so each has to sleep and be woken by the other. We want a mode that measures exactly that sleep-and-wake round trip. Then the ring's cost on one core can be set against a real lower bound.

The benchmark pins two threads to the CPUs given on the command line and runs one of the modes `seqpacket`, `seqpacket-poll` or `shm`. In `shm`, both sides spin on one `Line` whose `turn` counter advances by two per round trip. That gives the cost of moving the line between cores, and I want the header comment to say it is also the floor of the call ring while both sides spin. On a single core, though, the call ring cannot spin. A spinning waiter only burns the slice the other side needs. So the call ring will sleep on a futex and be woken by the peer. Nothing here measures that path, which means I have no baseline to judge the ring's one-core numbers against.

I'll add a `futex` mode that keeps the same shape as the ring. Each direction gets its own cache-line-aligned `Sleeper`, holding a 32-bit `turn` word and a `sleeping` flag. The giver stores the turn and issues FUTEX_WAKE only if the waiter said it sleeps. This matters: I want to measure the protocol the ring actually uses, not a version that makes a wake syscall on every hand-off. Waking unconditionally would overstate the cost whenever the peer happens not to be asleep yet. A socket would measure the existing seqpacket path again.

The ordering is the delicate part. The waiter checks `turn`, then stores `sleeping = 1` with seq_cst. It re-reads `turn` with seq_cst, and only then calls FUTEX_WAIT with the value it saw. The giver stores `turn` seq_cst and then loads `sleeping` seq_cst. Under that store-then-load pairing, at least one side sees the other's store. So either the waiter sees the new turn and does not sleep, or the giver sees `sleeping` and wakes it. FUTEX_WAIT also returns at once if the word no longer equals `seen`, which covers a turn arriving between the re-read and the syscall. Spurious returns are harmless because `await` loops until it sees the expected turn. Clearing `sleeping` with relaxed order only risks a needless wake, not a lost one. The futex word must be a plain 32-bit integer, so I cast the `std::atomic<uint32_t>` address. That relies on the atomic being lock-free and having the same layout as the integer, which holds on the targets we build for. Turns are `i + 1` cast to uint32_t, and wraparound after 2^32 rounds doesn't matter for a benchmark.

Beyond the mode itself, I need the `linux/futex.h` and `sys/syscall.h` includes and the mode name in the usage string. The `Sleeper`s are static, like the other modes' shared state, so the lambdas can reach them.

To check it, I'll run `futex` with both CPUs the same and confirm it completes N rounds without hanging; a hang would mean a lost wake. Then I'll run it on two CPUs and compare against `shm`. There the waiter may catch the turn on its first check and skip the futex entirely.